The level solver keeps its own copy of the game's rules and board model, apart from the puzzle core that the game actually plays. The two can drift apart, so a solution the solver accepts may not play the same way in the game. The solver, the replay check and the --show output should all run on the core's board and the core's push, fix and dead-block rules. Plain mode should replay without fixing or losing any block, and --show should print the board after each push from that same replay.

Today this header includes a separate board_model.h, and ReplaySolution takes only a board and the letters and replays them by the "model rules". The solver tool's --show does not use ReplaySolution at all. It starts a GameSim, steps it letter by letter and renders g.board after each upper-case letter. That means three paths apply the rules: the solver, the replay and the sim. The core in puzzle/tableau.h is what the game uses, so it should be the only source. I'll include it here and express the board, MoveBlock and the cell codes through it.

ReplaySolution gets two new parameters. The first is a plainRules flag, because a plain-rules solution can push blocks the game would fix, and a replay under the game's rules would reject it. The second is an optional callback, PushWatcher, which is given the letter, the board and the car's x and y after every push. That lets --show print from the replay itself, so the sim loop can go. Both parameters have defaults, so existing callers keep compiling. I'm choosing a callback over having Replay collect a list of boards, because --show only needs to print and shouldn't hold every state.

I'm also rewording the plainRules comment. Plain mode should skip the game's dead-block test, not just fixing, and keep only pruning that holds under any rules: dead squares and the bound. Edge cases for tests: a block that starts on a target must stay movable under plain rules. Pushing a fixed block must give an error with errorAt at that letter. The watcher must fire once per upper-case letter and never on a step. The caller also has to handle bombs (--show removes them before replaying) and now catches the core's Exception instead of LevelError.